The page-capturing command accepts exactly one address per run, so capturing several pages means starting the tool over and over. It should accept any number of page addresses, including none, in the order given, and validate each one the same way a single address is validated today.

Today the options hold a single `url`, and the parser insists on exactly one positional argument. `urlForArgument` turns text containing "://" into an address and anything else into a file path, and the parser then checks that the result is usable. For several pages I need an ordered list alongside `url`, plus a switch on the parser, off by default, so existing callers keep the exactly-one rule. The new `urls` list should equal just `url` in single-page mode, which lets later code always iterate over it.

The per-argument check (valid file, http or https) has to run once for each address. I'm pulling it out into `parsePageURL`, which returns an error message or fills a QUrl, so the rule is not duplicated. I'm also letting many-page mode accept zero addresses, probably so pages can come from somewhere else.

Tests should pin down that many-page mode keeps order and accepts an empty list, that one bad address fails with its message, and that the default mode still rejects zero or two addresses.